The fluids command's listing (name, kind, aliases, Tcrit, safety class, GWP) is built inside the command itself, as plain text only. The other commands' figures (compare, basic, screening, study, layouts) are moving to shared report-side tables whose cells carry both a value and its text. The fluid list should join them, so any consumer of those tables can use the listing. The `--csv` output and the plain listing must read exactly as they do today.

Today RunFluids reports skipped files, refuses when no fluids are found, and then builds a CsvTable with the header name, kind, aliases, Tcrit, safety_class, GWP. A local Fields function fills each row. It joins the aliases with ";", writes "blend" or "pure", and formats Tcrit and GWP through cycle::ColumnText with the matching ScreeningColumn so they read as the screening shows them. It also leaves an unknown number or safety class empty. That function is the only place this row is defined, and it produces only text, so nothing outside the command can reuse the listing or get at the numbers behind it. The compare and basic commands, the screening, study and layout tables are all gaining field-table builders in the report layer that keep value and text together and derive their CSV from them. The fluid list should follow the same pattern rather than keep a private text-only builder.

So I move the row building into the report side, next to the other field tables. The command keeps only the call and turns the result into its CsvTable. It then still chooses between table.Write for `--csv` and its existing plain output. Its includes shrink accordingly: number_text, screening and csv_table give way to the figure-rows header, which probably brings CsvTable with it. That still needs a check. The moved code must keep ColumnText for Tcrit and GWP and keep the ";" alias separator. An unknown Tcrit, GWP or safety class should carry no value and empty text. A test should pin the CSV byte for byte: the header order, a blend and a pure fluid, multiple aliases, and a fluid with missing Tcrit, GWP and safety class.